Two things in the main window leave the operator guessing. When a run ends after an error, the status line says something like "(2 entries, 1 errors)". It does not say which entry failed, and it blurs entries that were measured with the one that was skipped after the error. When the window starts and no STARS server is reachable, the operator should be told at once, clearly and in red, both in the log and on the message line. That notice should appear only once while the window keeps retrying. The window should then log in by itself when the server appears.

At the end of a run cut short by an error, the status line today reads "Run finished at …" followed by a count like "(2 entries, 1 errors)". The test only checks that substring and the prefix, so it says nothing about which entry failed. It also says nothing about the entry skipped with Next, which was never measured. I want a summary of the form "Run finished at HH:MM: 2 measured, 1 failed (entry 2)". The test should match the whole line with an anchored regular expression, so the wording is pinned exactly and the clock to two-digit hours and minutes. The skipped entry must stay out of the measured count. I also want the status text to be the same string the session produces, so I compare it with `b->session()->runSummary()`. That way the wording cannot drift between the two.

The start-up case is new ground for this test class. The server is reset so its port is free, and the body is built with `STARS_RECONNECT_S` set to 0.2. The message line must begin with "Cannot reach the STARS server at 127.0.0.1:<port>: " and end with "; trying again every 0.2 s". The reason sits between those two parts and depends on the platform's socket error, so I check only the prefix and the suffix. In the log, I walk the display document block by block with `QTextBlock` and find the line carrying that text. I check that its first fragment is red. The log display is now a `QPlainTextEdit` named LogDisp, so I look it up under that type.

Then the server starts again on the same port. `startServer` has to succeed there, and I assert that, since a port taken in the meantime would make the rest meaningless. The client should reach connection state 2, which I take to be logged in. I give it a generous timeout because the retry timer and the login handshake both take time. After that, the status line must no longer carry the unreachable text. The log must contain it exactly once, which shows the repeated failed attempts stay silent.

The counting on the client side, and the red notice it emits, belong to the client's own tests. Here I only check what the window shows. The status bar and the log line both come from that single notice, which is why the log count of one is meaningful. The extra include for `QTextBlock` goes at the top.